In the full fault matrix, columns where printing never ends still run the first instance of every non-closing command on the receipt road. Each such cell costs the three-minute print wait, which makes the full run much slower. Those cells should be skipped, keeping only the closing commands on the road stage. Every instance should still run in all other columns.

Right now inFullMatrix takes the road, the instance, the column and the stage. For a column with printsForever set, it runs a cell only in Stage::Road, and then only when the command is closing or when the road is Road::Receipt and it is the instance's first occurrence. For every other column it always returns true. Each forever-printing cell burns the three-minute print wait. The receipt-road first-occurrence cases add many of those waits. As I understand it, that wait breaks the closing commands and a document then prints, so those extra cells probably add little. I'll drop the receipt clause and keep only the closing commands in the road stage.

Once that clause is gone the road parameter has no use, so I'll remove it and update the one call in EveryCommandEveryFault. The whole body then fits in a single expression: not printsForever, or road stage and closing. The comment above the function needs rewording to match. inShortMatrix still takes the road and stays as it is.

To test this, I'll check that a full run skips non-closing receipt instances in forever-printing columns. It should still run closing ones in the road stage and every instance in the other columns.